Label printers on a raw queue cannot be told to take the print directly. Everything goes through the system driver, even when the printer speaks ZPL natively and would print sharper and more exactly from it. Users want a per-printer setting in the printer offset panel, saved at once like the offset, saying that this printer takes ZPL directly.

The printer offset panel today holds two spin boxes for the horizontal and vertical offset and a test page button. `openFor` fills them from the stored entries for the default printer, with `filling_` guarding against writes, and disables them when no printer is known, as with a PDF destination. `store` writes the offset under the printer's key on every change. I'm adding a checkbox to this panel because the setting belongs to the same printer. Its own slot, `storeTakesZpl`, writes "1" or "0" under `takesZplKey`. Reusing `store` would rewrite the offset on every toggle. The panel exposes the box through `takesZplBox()` so tests can reach it.

The box is filled inside the `filling_` window, so opening the panel writes nothing. It is disabled with the others when no printer is known. The hint text in `paintEvent` moves down to make room, and it gains a sentence about raw queues. A test should pin down that clicking stores "1" for that printer only, that reopening the panel shows the box checked, that an empty printer leaves the box disabled, and that unchecking stores "0".